The statistics answer counts today's new words by looking at memo rows marked today whose count is 1. That figure is not reliable: a word marked for the first time and then marked again the same day stops counting as new. Also, nothing is kept about earlier days. Once a word is marked again, its earlier day is gone. The program also asks for a per-day history of reviews and new words over a span of days, and the server cannot answer that today. The server should record per-day reviews and new words per category at the moment marks are stored, and answer from that record.

Today storeMarks upserts every mark into the memo table in one transaction, keeping the newer of the stored and incoming mark. statistics walks memo for the category and derives everything from the current rows: total, marked today, firm, pending, and "new today" as rows whose time falls on today and whose count is 1. The memo row only holds the latest state of each word. So a word that is first marked and then marked again today has count 2 and no longer counts as new. Nothing about earlier days survives a later mark. A history of past days cannot be rebuilt from memo at all, so I need a separate record written when marks arrive.

I'll add a daily_activity table keyed by user, category and day, holding reviews and new_words. The counting has to happen inside storeMarks' transaction and before the upserts run, because "new" means "no memo row yet". After the upsert every word has a row. Within one batch the same word can appear twice, so I track the (category, book, word) triples already seen. Only the first mark of an unknown word is new, and later ones are reviews. Each mark goes to the day given by the whole part of its own time, not to the server's today. That way marks sent late or in a batch spanning midnight land on the right day. I aggregate in a map first and then do one upsert per (category, day), adding to the existing totals on conflict. If the memo lookup fails or any insert fails, countActivity returns false and the whole transaction is not committed. The memo update and the activity record therefore stay consistent.

I'm choosing to increment counters rather than keep a per-mark log. The figures asked for are per-day totals only, so counters keep the table small. A log would let me recount later, but nothing asks for that. One consequence: marks that the upsert ignores because they are older than the stored one still get counted as reviews. I should decide consciously whether that is acceptable and not leave it unnoticed. The new query, activity(userId, category, firstDay, lastDay), returns only days that have a row, in day order. Callers have to fill in empty days themselves.

On the operations side, the secret check in statistics becomes a shared helper so the new daily-activity operation can use the same check. statistics now takes newToday from activity for today's day only. The new operation needs its requirement entry (CategoryID and VocamoCount) and a dispatch case. The header needs the DayActivity struct and the declarations. The schema line grows the new table, and "create table if not exists" covers existing files.

Tests should pin down the statistics array against a fresh account and after protocol marks on today. That includes a word marked twice in two separate requests, which should count once as new and once as a review, and marks in another category, which should be kept apart. For earlier days, I write rows directly into the stopped server's file and restart. Then I check that the day history lists only the active days in order, and that a wrong secret is refused.